When the Mac goes to sleep while a brightness slide is still ramping, the display does not end where its slider and the saved settings say it should after the wake. This happens on the laptop panel, for both its combined and its hardware brightness, and on the 27" monitor's DDC brightness. If a slide made while asleep is then taken back, it returns to wherever the ramp happened to stop, not to the value the user chose. After a wake, each display, its slider and the stored value should agree on the value the user last set before sleeping, however the sleep timing fell.

Today `noteChangeWhileAsleep` records, as the "before" of a change made while the screens sleep, what the output shows: for a smoothed control, that is `seekerValue` (where the last seek left it) when there is one, and otherwise `value`. `takeBackChangesMadeAsleep` later restores that number, stores it and refreshes the slider. If the sleep caught a ramp part way, that number is an intermediate step. The slider and the settings then get pulled back to a value the user never picked, even though the slide before the sleep was meant to reach its target.

The ramp itself is the other half of the problem. I see nothing that deals with a seek under way at the sleep. The header comment I am about to write says why that matters: if the seek is left to run up to a wake before its next step, the wake's pending pass keeps its writes from a monitor. So a DDC ramp can stall short of its value, with the slider already at the end. The laptop's panel behaves the same way for its combined brightness and for its own hardware slider, whose native brightness seeks on its own.

My plan has three parts. First, take back to `recordOf(control).value`, which is the control's value before the first asleep change, instead of what the output shows. Second, at the sleep, stop any seek under way. `noteSeekStoppedBySleep` sets a flag when a sequence holds a token or `isSeeking()` is true. `stopSeekForSleep` then clears the token and touches `lastAccess`, so the seek's next step is refused. Third, after the wake, `resumeSeekStoppedBySleep` clears the flag and calls `seek(Transition::smoothed, token or -1)`. A sequence that kept its number goes on under it; otherwise a new one starts from where the output was left. I could jump straight to the value with an instant seek, but resuming smoothly fits the ramp the user started. One within tolerance simply applies the target anyway.

The per-display free functions `stopSeeksForSleep` and `resumeSeeksStoppedBySleep` fan this out to every display. Resuming must do nothing while the app still sleeps or while a reconfiguration request is pending, when a monitor takes no write. The wake's pass ends by calling it, so the resume lands after the outputs accept values again. These probably need hooking into the existing sleep and wake handlers, which I still need to check. The comments on `takeBackChangesMadeAsleep`, on `AsleepChange`, and at the top of the test file should describe the new meaning.

The test pins down three slides: display 1's combined brightness to 0.6, display 1's hardware brightness to 0.3, and display 2's DDC brightness to 0.2. A baseline run waits 2 seconds so the slide settles, then sleeps, wakes and waits 3. The test checks the expected lines for the display or monitor value, the slider and the stored default. Each timing must then produce exactly the same snapshot:
- sleeping at once,
- sleeping after 0.1 seconds,
- sleeping and waiting 2 seconds before the wake,
- sleeping and then making a slide while asleep.

Each run boots a fresh home so stored values don't leak between runs. The snapshot includes the monitor's 0x10 value, the display's line, its sliders and the whole defaults dump. Any difference in hardware, UI or storage therefore shows up.

The edge cases these cover: a sleep before the first step is written, a sleep part way along, a long sleep, and a take-back whose "before" must be the chosen value rather than the stalled one. Running all four against one settled baseline ties every case to the same outcome.